Selections and grid cells each describe pixel rectangles with their own inclusive-corner struct, where the right and bottom edges are the last pixel inside. Elsewhere the code uses the project's shared half-open rectangle type, so every boundary between the two needs a hand-made ±1, and those are easy to get wrong. I want a finished selection's copied and selected areas, and the screen rectangle of a grid cell, to use that shared type and its end-exclusive convention. Selections, Select All and grid rendering must cover exactly the same pixels as they do today.

Today a finished selection stores its copied and selected areas as `PixelBox`. That struct holds columns x0..x1 and rows y0..y1 with both corners included. Its defaults are x1 = y1 = -1, and `width()` and `height()` add one. The grid renderer has a second struct of the same kind, `PixelRect`. `CellPixels` converts the cell's start and its far edge to screen pixels with `UnitsToPixels`, then clamps the end to `kGridPixels - 1`. That means the inclusive end is the pixel of the far grid line. Each of these structs duplicates the `IntRect` that `gw::core` already has, and I take that type to be end-exclusive, going by how the expectations have to change. Anyone passing a `PixelBox` or `PixelRect` to code that expects `IntRect` has to remember the off-by-one.

I will remove both structs and use `core::IntRect` directly, in `FinishedRegion` and as the return type of `CellPixels`. I could keep `PixelBox` and add conversion helpers, but that leaves two conventions in place and moves the ±1 into the helpers. I will not make `IntRect` inclusive either, because the shared type is probably relied on elsewhere with exclusive ends. I am keeping `FrameRect` as it is, since it describes grid-unit frames and not icon pixels.

For `CellPixels`, the end becomes the far line's pixel plus one, and the clamp moves from `kGridPixels - 1` to `kGridPixels`. The pixels covered stay the same, far grid line included, and I will say that in the header comment. Any code that loops from x0 to x1 inclusive over a cell's pixels, or takes a midpoint as (x0 + x1) / 2, has to switch to `< x1` and `(x0 + x1 - 1) / 2`. The render test already does this, and I still need to check every other caller of `CellPixels`. In the selection code, wherever a `PixelBox` is built from anchor and pointer cells, the far corner gets +1. Select All becomes {0, 0, w, h}, not {0, 0, w - 1, h - 1}. Code that uses `width()` or `height()` will now get x1 - x0, which is probably what `IntRect` provides, but I will confirm that. Code that copies or clears pixels by iterating the box inclusively has to change its bounds.

Some edge cases need care. A drag that stays inside the anchor cell selects one pixel, so it must come out as {2, 2, 3, 3}, not an empty rectangle. A drag past the grid is held at the last cell, so 30..31 on a 32-pixel icon becomes {30, 30, 32, 32}. A drag past the top-left becomes {0, 0, 2, 2}. Dragging in reverse must normalise to the same rectangle as dragging forward. The effect region from `effectRegion()` keeps its own inclusive `effects::Region{0, 0, w - 1, h - 1}`, so the conversion into it needs a -1 at the far edge. The lifted copy and frame values stay the same.

I will update the expectations in this selection test file. That covers both drag directions, the single-cell drag, dragging beyond the grid, Select All at every size, and starting a new selection after the lifted-copy menu. I will also update the three GUI tests, which compare `finished()->selected` against `gw::core::IntRect`, one of them for a 32×32 Select All.

The tests should pin down three things. Copied and selected stay identical and are end-exclusive. The lifted and frame rectangles do not move. In the render test, a cell clipped at the square's edge ends at exactly `kGridPixels`, and its centre pixel still has the cell's colour.